The night report and the patient report each set up their own PDF sheet: A4, portrait, quarter-inch margins. The two copies, including the margin constant, can drift apart. Both reports should always come out on the same sheet, defined in one place.

Today WriteNightReport builds its QPdfWriter page layout inline. It uses A4, portrait, and a kPaperMarginMm of 6.35 on every side, in millimetres. The patient report writer does the same with its own kReportMarginMm. That is two constants with the same value and two identical QPageLayout constructions. Nothing keeps them in step, so a change to the sheet in one report could quietly miss the other. I want one definition in page_render, next to PaperRect, because both writers already include that header and rely on it to measure the printable area. It goes there as a function that returns the layout, and both writers call it. The QMarginsF and QPageSize includes then move into page_render with the quarter-inch comment.

The night report still switches the review page to landscape per page through its orientation lambda. That stays as it is, since only the starting layout comes from the shared function. A test should pin A4, portrait, 6.35 mm margins, and the same PaperRect for both reports.